Amounts and drawing quantities are typed the way the plant writes them, with a decimal comma and points or blanks between thousands. Today "1.500" is read as one and a half, not fifteen hundred, and the two screens read numbers differently. Both should read the same way and refuse anything ambiguous.

Today parseAmount strips ordinary spaces and, only when a comma is present, drops points and turns the comma into the decimal point. Without a comma, a point is taken as the decimal separator, so "1.500" becomes 1.5 and "1.5" is accepted. The drawings quantity parser simply swaps a comma for a point and calls toDouble, so thousands points break it. Neither handles a non-breaking blank. I want one strict reader in this file that both callers share. The integer part is either plain digits, or one to three digits followed by groups of exactly three, each group led by a point, space or U+00A0. After that comes an optional comma with decimals. A sign is allowed and the text is trimmed. I check the input against a regular expression instead of patching characters. That way "1.5" or "1.50" is refused outright and not guessed at.

Once the separators are stripped, I rebuild a C-locale number and reject a failed or non-finite result. I have to note that "12," with nothing after the comma still matches. In the repairs screen, checkValue can then refuse every parse failure with kBadValue. The drawings quantity keeps its own bounds. Tests should show that "1.500" is saved as 1500, "12,5" as 12.5, and that "1.5" and "doze" bring up "Valor Inválido ...".